The bench report's menu row gives the game's processor use while idling at the menu, but nothing tells a reader how much of that figure is simply this machine's cost of waking a thread once a millisecond. On virtual machines timer wake-ups are much dearer than on bare hardware, so the menu figure can look bad for reasons that have nothing to do with the game. I want the report to show, for information beside the menu row, the processor cost of the bare millisecond waiting alone on the machine. The header text that explains the menu measurement should mention this too.

Right now the report measures the menu by running the real game under Xvfb. MenuIdle returns three rows: processor time over wall time, the median, and the p99 of the times between presents. The SDL backend's tick count sleeps until the next millisecond while the game's pacing polls it, so roughly 1,000 timer wake-ups a second are part of that percentage. How much that costs depends on the host. On a virtual machine each wake-up can be expensive, and the menu percentage looks inflated without any way to tell the game's share from the platform's share.

I will add an information-only row, built with InfoRow like the existing ones, that reproduces only that waiting pattern. It reads CLOCK_MONOTONIC, rounds down to whole milliseconds, then clock_nanosleeps with TIMER_ABSTIME to each following millisecond. The thread's processor time and the wall time are measured across the loop. The row's value is cpu/wall as a percentage, and "ours" shows microseconds of processor time per wait. I prefer absolute deadlines to a relative 1 ms sleep because a relative sleep drifts and would not match a "wake at the next millisecond" pattern. It also would not give a steady 1,000 waits a second. The first deadline may be close to now, which only shortens the first wait and does not matter. The deadline is formed as a timespec from ms/1000 and (ms%1000)·1e6 ns, so the nanoseconds stay below one second. Thorough runs (effort.rounds at least 15) do 3,000 waits and quick runs do 1,000, which keeps the quick mode near one second. Using thread CPU time, not process CPU time, keeps the reading to this loop. The row counts as measured only when wall > 0, which avoids reporting a division by zero as a real figure.

This needs <time.h> for clock_gettime and clock_nanosleep. In main the row is pushed right after the MenuIdle rows, so it prints next to them. It also runs before the start-up measurement, which is still assigned into rows[5] and rows[6]. The explanatory paragraph in print needs a clause describing the new figure. Anything that parses the "bench:" lines by position or count probably needs a look, since there is one more row.

A test should check that a menu_wait_floor row appears after the menu rows and that its compared column is "-". With a positive wall time it should be marked measured and report a non-negative percentage. Its text should read as microseconds per wait.